When the program changes the text in a cell of the list's current row, for example a status or size column updating while the user sits on that row, a screen reader says nothing. The reader keeps the old text until the user moves away and back. Sighted users see the new value at once. Reader users should hear which cells of the row they are on now say something new, and only those. Rewriting the same text, changing other rows, or changing only a check box's state should not set off a text announcement.

Today `ListBox::dataChanged` passes the change to `QTreeView` and then only handles `Qt::CheckStateRole`: a ticked or cleared box tells assistive technology its new state, and every other change is silent. `currentChanged` announces focus when the current cell moves, so a reader hears a row's texts only on arrival. A text that changes under a reader who stays put is never reported. The accessible cell's `Name` already reads `Qt::AccessibleTextRole` and falls back to `Qt::DisplayRole`, so the text a reader hears can differ from what is drawn.

I want to compare what the reader last met in the current row with what it says now. Reacting to every `dataChanged` that covers the current row would re-announce unchanged cells: models often emit whole-row or whole-range changes with empty roles. So I keep `m_currentRowNames`, the names of the current row's visible cells in the order the header shows them. I fill it in `currentChanged` and swap it out with `std::exchange` in `dataChanged`, which is why `<utility>` is needed. I walk `header()->logicalIndex` over the visual positions and skip hidden columns, because that is what a reader walks. Both places collect the cells through one helper, `currentRowNames`.

The name must be the same string the accessible interface gives. So I pull the "accessible text, else display text" rule into a shared `cellName`, used by the interface's `Name` and by the list. Otherwise a model that sets only `AccessibleTextRole` would either never register as changed or register on drawn-text changes the reader never hears. The announcing goes in a shared `announceCurrentRowChange`. It sends `NameChanged` for each changed cell and, if the list has focus, a `Focus` event on the first one. Many readers speak only on focus, so that second event is what makes them read it.

On edge cases: I refresh the stored names whenever the current row falls in the changed range, even when the roles say no text changed. The snapshot should always match the row. I only announce when roles is empty or holds `DisplayRole` or `AccessibleTextRole`, so a change that only touches check state stays with the check-box code below. I compare by position with `before.value(m_currentRowNames.size())`, so a list that had fewer names yields an empty string and counts as changed unless the new name is empty too. If columns are hidden or shown between two changes, positions shift and a cell could be announced needlessly. That is a small cost next to missing a change. A row outside the range, an invalid range or no current index announces nothing.

Separately, `pathsIn` and `fitAroundPaths` move out of this file's anonymous namespace into their own header so they can be used elsewhere. That needs `PathFit.h` included here for `RowHeightDelegate`. I still need to check that the moved versions keep the same behaviour, fitting paths before words and eliding on the right only when every path is down to "…".

A test should set a current row in a focused list and change one cell's display text. It should find exactly one `NameChanged` for that cell followed by `Focus`. Setting the same text again should produce nothing. Changing another row should produce nothing, as should a `CheckStateRole`-only change beyond the existing state event. A cell with an accessible text that stays the same while its display text changes should stay silent. A hidden column should never be reported.